Writing an output file currently truncates the destination at once and writes into it in place. A failed or abandoned write leaves a half-written file where the old one was, and a device such as /dev/full is accepted. Output should replace the previous file only when it is complete, and any target that is not a regular file should be refused before anything is written.

Today a writer opens its target and streams bytes straight into it. Any failure ruins what was there before. The shared helper expectWriteFailures relies on that: it passes "/dev/full" and expects a "write failed" reason, because the device accepts the open and then rejects the bytes. Once the output path checks its target and goes through a complete-then-replace step, a device is refused up front, so that expectation has to become "not a regular file". The missing-folder case keeps its "cannot create" reason.

The replace has to follow symlinks to regular files, including a link whose target does not exist yet. It has to refuse a link to a device or FIFO, and refuse a plain folder. It must leave no hidden temporary behind when the write fails, when the writer is dropped, or when the folder is removed before close. The AVI tests and the new file-output test pin these cases down. The comment on the helper needs updating too.